Folder names today can only come from the built-in counter. Users who copy a template folder once per person need names from a roster instead: a text file with one name per line. The file may be UTF-8 with or without a mark, UTF-16, or Shift-JIS, and may contain comments, blank lines and padding. A profile should be able to name the file with `dir_list=`. The number of copies should follow the list. Bad names, repeated names, an empty or unreadable file, or a count that disagrees with the list should each be refused before anything is copied, with a message that points to the line at fault.

Right now the plan treats the counter as something that can be worked out from an index. `CheckNames` measures the name length with `CounterLengthAt(plan.first, plan.count - 1)` because the last counter value is the widest. It then looks for device names at index 0, at the last index, and, for numeric counters, at the few indices where the number is a single digit 0–9. `IndexOfCounter` turns a folder found on disk back into an index by parsing digits. None of this holds for a roster. The last name need not be the longest, any name can be short, and an index can only be recovered by lookup. So a list of names has to sit inside the plan (`plan.first.names`), and each of these places needs a branch for it.

For length, the branch uses the list's longest name. For device names, each listed name is checked alone when the file is read. The remaining risk is a name joined to the text before it in its part, as in "co" + "m1". I take the last path component of the prefix. If it has no dot and is at most seven characters long, I add the indices of the names short enough to complete a device stem. That keeps the check cheap for 100,000 names and avoids walking every one. For existing targets, I look the name up in one case-blind table, because the file system compares names that way. A folder named "PHOTOBOB" must therefore count as index 1.

Reading the file has several edge cases of its own. It must detect the encoding: a UTF-8 mark, the UTF-16 little-endian mark, plain UTF-8, or Shift-JIS otherwise. It must accept CRLF, LF and bare CR line endings. It must skip lines starting with `#` after trimming, and blank lines. It must trim spaces, tabs and U+3000 from both ends. Line numbers in messages have to be the editor's, counted before comments and blanks are dropped, so "c/d" in my test row is reported on line 6. The refusals I need are these: an unreadable file; no names; a bad name (a forbidden character, a trailing dot, a device, a path separator, or longer than a single component allows); a duplicate reported as "line N is the same as line M" for the first repeat, case-blind; and a count that differs from the number of names. When a fixed count was entered, that last message shows the list's size.

The start value means nothing with a list, so the plan must not depend on `start_valid`. Previews are rebuilt on every keystroke, so the plan should keep the loaded list in a shared pointer. The settings can then hand it back through `loaded_list`. An unchanged file, judged by size and time, is reused; a changed one is read again. A benchmark should cover both the first read of 100,000 names and the reuse case.

Outside the plan, the dialog needs its own work. It needs a names edit with a browse button. Dropping a file onto that edit should accept a file rather than a folder and switch the kind to list. Editing the names field or selecting the list kind should fill in the count from the file. `RefusalText` also needs the new messages, and `RefusalMessage` must fill in line numbers and the count.

The tests should pin down the following. For every encoding and every arrangement, the first and last folder names. Each refusal text, with the right line numbers. The device case "co" + "m1" refused, while "m10" passes. A long first name refused even though the last name is short. Pointer identity between `plan.name_list` and `plan.first.names`, reuse while the file is unchanged, and a fresh read with a new count after an edit. In the profile, `dir_list` after `make_count` gives the list kind and a count taken from the list.